When a metafile moves a window or viewport origin very far, for example an origin a billion units away, the converted output no longer places the drawing correctly. We fold each origin into the world transform's translation. That fold can produce a value the transform cannot hold, and then the shapes land in the wrong place or the transform is not usable. Drawings with such origins should come out where GDI puts them. Ordinary files should still be converted exactly as they are now, with no extra records.

Right now handMapping hands the library an anisotropic mapping built from GDI's extents and always records the library's origins as zero. handTransform never hands an origin. For each axis with a nonzero viewport extent, it adds viewportOrigin times windowExtent over viewportExtent, minus windowOrigin, to the world transform's translation. It hands that combined transform only when it differs from m_handed, or when the mapping was rescaled and the transform is not the identity. The comment explains why: the library applies origins only in the anisotropic mode, and there it shifts the radii of rounded corners and arcs as if they were points. Folding the origins into the transform avoids that.

The fold fails at the extremes. A billion-unit origin, scaled by the extent ratio, gives a translation the transform probably cannot represent. WorldTransform already has holds(), which I take to report exactly that. When the folded transform does not hold, I need a different way to express the same placement.

My fallback is this. If the folded world does not hold, I keep GDI's own world transform unchanged and hand the library the real window and viewport origins through EMR_SETWINDOWORGEX and EMR_SETVIEWPORTORGEX. The mapping we hand is always anisotropic, so the library does apply those origins. I use the fallback only when the fold cannot hold, so normal files keep the folded form and emit no origin records. I considered clamping the translation, but that would draw the picture in the wrong place without any sign of it.

This requires the library state to remember its origins. handMapping currently overwrites all of m_library, zero origins included. I'll change it to set only the mode and the two extents, and let handTransform own the origins. handTransform starts from zero origins, switches to GDI's origins when the fold fails, and emits an origin record only when the value differs from what the library already has. That way a later state with ordinary origins emits records that put them back to zero. The existing world check still runs after this. A fallback transform equal to m_handed is not re-emitted unless the mapping was rescaled.

Tests should cover several cases. A rectangle drawn with a billion-unit window origin should end up where GDI puts it. After a restore to normal origins, the output should reset the origins to zero and go back to a folded transform. Repeating states with the same extreme origin should not emit duplicate origin records. Ordinary files with moved origins should still emit no origin records at all. I should also check that handTransform always runs after handMapping wherever both are called, so the origin tracking stays consistent.